The listener's request routing and the protocol's code table can drift apart. A request listed in the table might have no handler, or a handler might exist for something the table does not list. A request shorter than its listed size also reaches its handler without any check. Dispatch should follow the code table, so the table stays the one place that defines what requests exist and how long each is.

Today Dispatch reads the command code and looks up a route with FindRoute. If no route exists, it rejects the packet as rrUnknownCommand. Otherwise the handler runs, and nothing compares the packet size to the size the code table gives for that request. The route list kRoutes is kept by hand, and its comment only claims it covers every request of the code table. I want Dispatch to ask the table first, using FindCode with ckRequest. It should route only what the table lists as a request and reject rrTooShort when packet.Size() is below the table's size. Putting the size check in the table-driven path, not in each handler, keeps one source of truth.

The test loops over CodeTable() and skips anything that is not a request. It delivers each request at exactly its table size and expects the total of rejects to equal the rrTooShort count taken before that delivery. It then delivers one byte less and expects rrTooShort to rise by one, except when the size is 24 or less. The test notes that below 24 bytes it is no command at all, so that case probably fails an earlier check instead. At the end it expects rrUnknownCommand to be zero, which catches any table request that has no route. The test needs the code_table header, and the kRoutes comment should mention that a test now holds it to the table.